The prompt code that turns a typed answer into a bool, a signed or unsigned whole number, or a float spells out the same steps in each resolver: it parses into a scratch variable through an out-parameter, checks a bool, picks an input error and only then copies the value into the destination. The yes/no parser alone reports its own error instead of a bool. The result is repetition that is easy to let drift. The wanted behaviour is one shape for all of these: the same accepted answers, the same input errors, and the destination changed only when an answer converts.

Today the parsers in the anonymous namespace take an out-parameter. ParseWhole and ParseFloat write into `out` and return a bool. ParseSigned passes through to ParseWhole after SkipPlus and after refusing a "+-" form. ParseYesNo is the odd one out: it returns a Status and builds the kNotYesNo error itself. Each of the int64, uint64 and double resolvers then repeats the same lambda body. It declares a local, calls the parser, returns MakeInputError with its own code on failure, assigns the destination and returns an empty Status. The bool resolver passes `destination` straight into ParseYesNo. That works, but the error choice lives in the parser for bool and in the resolver for every other type.

I want each parser to say only whether the text converted and to what, so I'll have them return std::optional of their type. ParseWhole stays a template, but one the caller names explicitly, as in ParseWhole<int64_t> and ParseWhole<uint64_t>, because there is no out-parameter left to deduce N from. ParseYesNo drops its Status and returns optional<bool>, so it no longer knows about InputError.

The shared step becomes a small template, Store. It takes the optional, the destination and the refusal code. It returns MakeInputError(refusal) when the optional is empty. Otherwise it assigns and returns an empty Status. Each resolver's lambda then shrinks to one call, and the error codes stay where they were: kNotYesNo for bool, kNotNumber for both integer types, kNotFloat for double. I could have folded the error into each parser, as ParseYesNo did, but then the choice lookup in ResolveChoice, which wants kNotNumber from ParseSigned and then its own kOutOfRange check, would have to unwrap a Status. An optional suits both callers. With Store returning Status, the explicit `-> Status` on the lambdas is no longer needed. Every path in a lambda now returns the same Status type, so the deduced return type is fine.

The edge cases need to hold exactly. Empty input still fails in ParseWhole and ParseFloat before from_chars runs. A partial parse, where `end` falls short of the full length, still fails. A leading '+' followed by '-' still fails in both ParseSigned and ParseFloat. The uint64 path calls ParseWhole directly, without SkipPlus, so a "+" prefix stays rejected there, and I keep that as it is. On failure the destination must stay untouched. Store writes only after the check, which keeps the old local-then-copy behaviour. In ResolveChoice the count comparison and the index `*n - 1` read the optional after the `!n` branch, so the range check keeps its bounds of 1 and `count`.

Nothing outside this file calls these helpers, since they sit in the anonymous namespace. The public Resolve signatures don't change, so callers need no edits. I should still check that <optional> is reachable here. The parsers and Store now name std::optional directly, and I'd rather include it explicitly than rely on an indirect include.

For tests, I'd pin down the behaviour rather than the helpers. "y", "YES", "n" and "No" set the bool, and anything else gives kNotYesNo with the bool unchanged. "+5" is accepted for int64, "+-5" and "5x" give kNotNumber, and "" gives kNotNumber when it reaches the parser. uint64 rejects "-1" and "+1". A float like "1.5" parses, while "+-1" gives kNotFloat. On each failure the destination keeps its prior value. For a choice, "0" and count+1 give kOutOfRange and a non-number gives kNotNumber.